The screenshot run that drives Pathwright.exe at 96, 144 and 192 DPI covers only the plain dialogs. Several screens that need judging by eye never get photographed. These are the list editor filled with problem entries, the read-only lines around the list, the note for a list the path property does not use, and the message boxes for a refused entry, a forbidden character, a failed save and an unreadable sheet. The run should produce pictures of all of these in every shipped language, and every picture should be fully painted.

Right now the Screens test's EveryDialog loop goes through each language. It photographs the main window, the About box, the editor and a few message boxes, and it checks nothing. Shoot forces a full redraw with RDW_UPDATENOW and then waits a fixed 400 ms before copying the window. The editor now shows more than it used to. It has lines in force from elsewhere before and after the user's list, status icons per row, and a note above the list when no path property uses the list. None of that appears in any picture, and neither do the error message boxes. I want one more pass per language that reaches each of those states.

The sheet I need has to trigger everything at once. I build a list of 14 folders that do not exist, followed by C:\Windows, %TEMP%, an undefined macro, $(SolutionDir) and a second spelling of C:\windows. Together these give the problem statuses, including probably a duplicate. IncludePath carries an inline entry and $(IncludePath) but does not reference the user list, so the editor should show the unused note and a fixed line. The library kind gets the same list through the Kind helper, which gives a second populated list. The first picture is the main window with its problem marks. Then I open the editor on the second button, wait for the look-ups to answer, and shoot it. After that I press End and shoot again, so the read-only lines at the bottom are in a picture.

The message boxes need the program driven into them. For the refused entry, I start an in-place edit by typing a character, put "x;y" into the edit control I get from LVM_GETEDITCONTROL, and press Return. After closing the refusal the editor probably reopens the edit, so I send Escape only if an edit control is there again, and only then close the editor. For the forbidden character, I set the first main edit to text containing \x01 and press OK. Afterwards I clear that edit again, because otherwise the next OK would stop at the same refusal and never reach the write. For the failed save, I open the sheet myself with share mode 0 and press OK. The handle has to stay open until after Close(main), and I close it right after Close(main), still inside the function Run calls.

The unreadable case happens at start-up. The message box comes before the main window, so I hold the sheet before launching and pass IsMessageBox as the predicate Run waits for. Then I close the box, wait for the main window and close it, and release the handle. Any of these steps could hang if the expected window never appears. WaitFor bounds that wait, which is the behaviour I want from a tool that is only looked at.

LVM_GETEDITCONTROL and the list view messages come from commctrl.h, and CreateFileW comes from windows.h. I include both directly rather than relying on whatever the test headers happen to pull in. I also raise Shoot's wait from 400 ms to 1200 ms. The redraw should already settle the painting, but the new pictures are heavier, with many rows, icons and a note. The wait only exists as a margin, and a few extra seconds per run cost nothing in a tool like this.

Nothing here asserts anything, and that is intended. The order of the editor's lines, the unused note, its tooltip on the row mark and the remembered editor size belong in the MainDlgTest cases, where they are compared exactly. This pass only has to reach every state in every language and DPI without getting stuck, and leave readable .bmp files in the PATHWRIGHT_SHOTS folder.